The archive reader's class declaration has no private operations, only a comment pointing at the source files. Extraction therefore cannot be built out behind the public interface. We need the reader to open and close an archive, check every entry name before writing anything, and pump stored, block and solid data to disk or to nowhere for skipped entries and test runs. Failures must report a cause and the offending name, and the caller must be able to stop extraction.

Right now the private section of ArchiveReader holds only a comment saying the internal operations and data pumps live in ArchiveReader.cpp and Extraction.cpp. Those files cannot define members the class does not declare, so I have to declare them here. The block codec reads its input through a DataStream. I could make ArchiveReader inherit DataStream, but that would make read part of the reader's public face. Instead I add a small nested DataPump that holds a reference to the reader and forwards read to a private readData, plus a member dataPump_ built from *this. Because that reference binds to the object that built it, copying or moving a reader would leave the copy pointing at the original. I need to check that the class cannot be copied or moved.

The pumps follow one rule. Each returns 1, or returns 0 with failure set when the data stream is damaged. writeOutput throws KolException(KOLERR_SHORT_WRITE) when a write comes up short. A null output file drops the bytes, which covers skipped entries and test runs. askToGoOn returns 0 when the event is answered with stop or cannot be asked. checkEntryNames runs before any extraction and should use the new isSafeEntryName, with fail recording the name in failureDetail. copyStored has to move data in kStoredChunkBytes chunks so it matches the encoder. Tests should pin down three things: a bad entry name makes extraction fail with that name in failureDetail and nothing written; a test run writes no files; and a short write surfaces as the short-write error.